Checking whether a knot tree can be written back re-validates the name of every knot and every parameter on each call. Names are already interned and validated once when they are stored, so repeating the check is wasted work on large or deep trees. It should reuse that result.

Right now CanBeWrittenBack walks the tree iteratively and calls IsValidKnotName on each knot's Name() and on each parameter's Name(). Both names point at interned TKnotName entries. TKnotParam::SetName goes through Store().InternValid, and the entry already carries a Valid flag. So the answer is known per distinct name, but the walk recomputes it for every occurrence. I will add HasValidName() to TKnot and TKnotParam, declared next to Name() and SetName() in the header, each returning FName->Valid. Then I will switch CanBeWrittenBack to use them. Keeping the shared TKnotName pointer means a name used many times is checked once.

One edge case still needs a look. TKnot::SetInternedName takes an existing TKnotName, and Valid must be filled for names interned on any path, including names the reader produced. Otherwise HasValidName could disagree with IsValidKnotName. A test should build trees with valid and invalid knot and parameter names, including ones set through SetInternedName. It should assert that HasValidName matches IsValidKnotName and that CanBeWrittenBack gives the same results as before.